The demo server's sources no longer match the project's clang-format style. Several files have hand-aligned string tables with uneven columns, short function bodies squeezed onto one line, and calls that run past the column limit. Anyone who runs the formatter, or probably a format check, gets a wall of unrelated whitespace changes, which hides real edits in review. I want the demo catalogue and the other demo sources to be exactly what the formatter produces, with no change to behaviour, list contents or generated output.

The catalogue file is built from fixed word tables: brand names, international channel names in several scripts, adult channel names, movie adjectives and nouns, series name parts, cast names and programme words. It also has a few tiny helpers. Someone laid the tables out by hand. The column padding is inconsistent, as in the kBrands rows where "Meridian" breaks the alignment, or the kAdjectives rows, which wrap at different widths. movieTitleCount and directorFor are each written as a single-line function. The formatter's settings clearly do not allow short functions on one line, because the same pattern shows up as a difference in other files, such as base64 in the Xtream JSON code.

The cause is simply that these files were written or edited without running clang-format afterwards. No logic is wrong. The cost is churn: the next person who formats one of these files gets a large whitespace change mixed in with whatever they meant to do.

I want to run the project's own clang-format configuration over the demo sources rather than tidy the alignment by hand. Hand alignment is exactly what drifted here, and the formatter's output is reproducible, so a later format check stays quiet. That means accepting its choices even where they look a little odd. kProgrammeWords becomes a block that opens on its own line. The adjective table wraps five per row. A short if and a range-for collapse onto one line in the media generator, while long calls in the server, the main function and the player test get rebroken. I will not fight any of these with manual tweaks or format-off markers, since the point is to match the tool.

The thing to watch is that only whitespace moves. The international names mix Arabic, Hebrew, Persian, Vietnamese and accented Latin text. The formatter pads by its own idea of column width, so the alignment may look ragged in an editor showing right-to-left text. That does not matter as long as the string bytes are untouched. Entry order matters more than it seems. movieTitle walks the adjective/noun grid diagonally, movieTitleCount is the product of the two table sizes, and the comment above kBrands promises that no word carries a digit or a season look-alike. Reordering or dropping an entry would shift every generated title and classification. I will compare the token sequence before and after, not just eyeball it.

Other files need the same treatment so the whole demo tree is consistent. These are the command-line setup in main, the short EPG JSON builder, the server's routing and missing-handler code, the ffmpeg argument builders, and the demo player test. In each, only line breaks and indentation change. For example, the videoCodec argument list keeps the same flag/value pairs in the same order even though it now flows three per row, which breaks the visual pairing. I should still look over the rest of the project for files that need the same treatment.

The existing tests should carry this without changes to their assertions. The live channel test, the track list comparisons and the missing-stream failure case should pass exactly as before. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. A quick check that movieTitleCount and a few movieTitle and directorFor results are unchanged would pin down that no table entry moved.